The message-box line break for the error messages is defined separately, as a private "\r" constant, in more than one of the error-translation sources. Each file has to stay in step by hand, and there is no single place that says what a line break in a message box's text is. I want every error message to use one shared definition of that break. The texts the user sees must not change at all: the same words and the same breaks in the same places. This matters because these messages are compared and shown verbatim, and any drift between files would be easy to miss.

Right now this file has its own `kCR` set to "\r" in its anonymous namespace. It is used to build every multi-line message: `conselhoA`, the structure errors in `erroConjunto` and `erroGeral`, the "Master has detail records" and "Record locked" notices, the key-violation text, the corruption message in `MensagemErroIB` for code 335544404, and the conversion error in `AppException`. The database-translation source that builds `inicioErro` and the DEADLOCK and FK_ texts declares the same `kCR` again. Two private copies of one convention is the whole problem. Nothing is broken yet, but nothing keeps them equal.

The natural home for the shared value is the header that defines `MensagemErro`, since the break belongs to a message box's text. I'll add an inline `const QString kQuebraMensagem = QStringLiteral("\r")` there, with a short comment that this is the break the messages have always used. C++17 inline variables give one object across translation units, so I don't need a separate definition in a .cpp. I'm keeping "\r" and not switching to "\n". Changing the character would alter every message, and that is a separate decision from removing the duplication.

The work is mechanical. I delete the local `kCR` in both files and write `kQuebraMensagem` wherever `kCR` was. Some concatenations become longer than the line width, so they get rewrapped. Wherever two breaks followed each other, two breaks must still follow each other. I have to be careful not to drop or merge one while rewrapping, for example between "Acesso ao registro foi negado." and the next sentence, or after `conselhoA()` before the B-advice.

There are a few edge cases. `kQuebraMensagem` now lives at namespace scope in a header, so it meets every name in every file that includes it. I'll check for clashes, especially in case the build ever merges sources. While doing that, a couple of generic file-local names elsewhere, such as `kAtencao` in the licitation selection form and the `kEmpenho`/`kLiquidac`/`kPagament`/`kBalDesp` file names, get more specific names. Those renames only change identifiers, not the text they hold. This file keeps its own `kAtencao` and `kEstrutura`. Static initialization order also needs a thought. Every use of the new constant here is inside a function body, so it is already initialized by the time it is read. Any future namespace-scope constant built from it in another file would need care. Other files that may still carry their own "\r" constant still need a look.

Nothing else in this file's behaviour changes. The conditions, the `mid`/`indexOf` offsets, the icons and the titles all stay as they are.

A test should pin down the exact output strings, not just that a message was produced. Useful cases are the "Record locked by another user" text with its pairs of "\r", the two-line `conselhoA` inside a "COLUMN UNKNOWN" structure error, the corruption message for 335544404, and one of the DEADLOCK or FK_ texts from the other file. A check that `kQuebraMensagem` equals "\r" also documents the convention in one place.